When a message arrives, the stored heard-via node and path are worked out by their own header-parsing routine, separate from the one behind the heard-path history. The two can disagree on the same packet, so a message's node and path may not match what the history shows. Received messages should take node and path from the same rules as the history, ignore any trailing line ending in the header, and store the path without the "heard" marker.

Right now `MessageStore::Receive` calls `ParseHeardPath(header)` and copies its `heardVia` and `path` into `record.node` and the via string, each clipped by `FieldText` to `kMaxNode` and `kMaxPath`. That is a second parser next to `HeardPathHistory`, and it is probably where the mismatch comes from. I plan to drop it and build on the history's own pieces. First I cut `header` at the first CR or LF, then take `RawPathOf(CutHeader(header))`. `HeardViaOf` runs on that raw path while it still has its '*', because the star is what marks the heard station. After that I erase the first '*' and only then clip to `kMaxPath`, so the marker does not eat into the length limit. A path with no star passes through unchanged. Whether `heardpath.h` still has other users needs a look before I delete it.

While I am in here, leading-number parsing moves into the aprs layer. `LeadingDecimal` becomes `ReadLeadingInt` in `aprs/decimaltext.h`, used for the ack sequence, the message sequence, and the beacon port list. Its atoi-like, no-overflow test moves along with it under the new name. Receive tests should pin down a header ending in "\r\n", a path with a starred digipeater (correct node, star gone from the stored path), a path with no star, and an ack whose sequence is still read the same way.